While a forced solve runs, the status panel shows its progress as one long line: a "searching" label, the percentage, the seconds elapsed and the hint that Esc stops it. That line starts at the panel's left edge and runs on over the board, covering cities and the route. The progress should stay in the narrow space left of the board and still show the label, the share done, the time and the Esc hint.

Today drawStatusPanel formats everything into one string from kSolving with snprintf and draws it at layout.left, layout.progressY. Since it is a single row, it is as wide as all its parts together, and that is what spills over the board. I'll break it into three rows drawn from progressY downward. The first is a fixed label, which I shorten to "Поиск решения…". The second holds only the formatted share and seconds. The third is the Esc hint, drawn in textColours::dim so it reads as secondary. For the row step I'll use spectrumRowHeight, which is 16, rather than add a new field. Progress and the Profi spectrum both start at the same y (40), and this way they follow the same grid. The layout comments need updating to say so. The hundredths arithmetic and the snprintf into line stay as they are. Only the format string gets shorter.

Tests have to change with it. The hand-built frame test now expects five or more strings, the three rows in order, each at panel.left with y equal to progressY plus 16 times the row index. The session helper that reads the progress text has to collect the rows at y 40, 56 and 72 and join them. After Esc, the check should confirm no progress text is left. In Profi the spectrum header takes that spot, so a strict match against an empty string would fail there and has to be loosened for that mode.